Several C++ sources in the desktop code have drifted from the project's clang-format style. Some lines run past the column limit. Short case labels are split across two lines. Some wrapped argument lists are misaligned by a column. Running the formatter now rewrites these files, so formatting checks fail and real edits come with unrelated whitespace noise. The sources should be brought back in line with what the formatter produces, with no change in behaviour. Where hand layout reads better than the formatter's output, such as a list of windows, it should be kept deliberately.

In StudyModel::data, the switch on role spells out the DisplayRole and default cases over two lines each. Those are exactly the single-statement cases the style wants on one line. The tooltip's QStringLiteral arg call is laid out by hand rather than the way the formatter breaks a member call. In add_analysis, the guard that refuses a second analysis in the same cell runs well past the column limit. In remove_analysis, the count_if lambda that decides last_of_facility is wrapped around its body instead of breaking after the equals sign. None of this affects what the code computes. It is only layout that no longer matches the formatter's settings.

The simplest fix that stays stable is to take the formatter's output as it is. I won't rewrite expressions by hand to dodge the wraps, for example by pulling row->second into a local or naming the lambda. That would change code that reviewers would then have to check for meaning, and the next format run could undo hand wrapping anyway. So in this file I only reflow. The conditions, the refusal message text and the order of beginRemoveRows against stop_recomputing all stay the same.

The same pass touches other sources: the message box constructor in the desktop services, the fade computation in the sine sampler, the document title helper, the diagram text font, the test helper's array of movement cells, and several wrapped calls in the analysis document. In the program's owned struct, the formatter would pack the list of windows in may_quit awkwardly, so I fence that list with clang-format off and on and keep its two-line layout. I accept the formatter's realignment of the trailing comments on the window members. The tall one-per-line array in the test helper is ugly but harmless, so I leave it as the formatter writes it.

Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged. The check that matters is that running clang-format over these files afterwards produces no changes. That is probably worth enforcing in the build's format check so the drift does not come back.